With "adapter echoes what it sends" ticked but an adapter that does not actually echo, polling breaks on writes. A write's answer is byte-for-byte the request, so it gets swallowed as the echo, and the exchange then ends with no answer. Nothing tells the user the setting is wrong. The exchange log also misleads. A stale frame from an earlier request, arriving just before the right answer, is counted as a failed exchange. An answer cut short looks like any other bad frame. Polling should keep working in this case, the user should be told once that the echo seems absent, and the log should describe these frames accurately.

Today, when the echo setting is on, `DropExpectedEcho` matches the head of the received bytes against `txFrame_`. As soon as a full copy is there, it reports it as an Echo and drops it. For a read that is right, because the answer looks different. For a write it is not: the answer to function 06 is the request itself. So a non-echoing adapter's only reply gets eaten, and the exchange times out as NoAnswer. The existing "on_write_to_a_silent_controller" case pins exactly that behaviour, and it is the behaviour I want gone.

One option is to skip echo dropping for writes. But then a real echoing adapter's copy would be taken as the answer, and the genuine answer would arrive as a stale frame. Instead, I leave a complete copy undecided. If anything follows it, it was the echo and gets dropped. If nothing follows by the deadline, it is the answer. It is then either a non-echoing adapter or an echo and answer that are one and the same. `Await` already gets `silent`, so I pass it into `DropExpectedEcho(silent)`, which returns false while the question is still open. The old case becomes "on_write_lone_copy": a lone `kCode1` gives kLinkUp with a single Answered frame.

Answering correctly is not enough. The user should learn that the box is wrong. The engine keeps count of answers that come with no echo in front. After a few, it reports a single NoEcho frame and raises `EchoSeemsAbsent()`. A real echo clears the count and the flag. So does changing the setting through `SetEchoExpected`; setting the same value again is a no-op. My new test ticks the box and answers twelve polls without echo. The poll must go round kAdcRead, kCode1, kStatusRead, kCode2 as on a plain line. Only the first tick's exchange counts as an error, and exactly one NoEcho note is seen. One echoed answer must then clear the flag. The test also checks that switching the setting off and on leaves the flag clear.

Two log-meaning fixes go alongside. First, a complete frame answering some earlier request that turns up ahead of the right answer is stale. It should be reported as Dropped, not Mismatch, and should not count as a failure. Mismatch stays for an exchange where only the wrong answer arrives. Second, an answer that stops short should be named as Incomplete. It carries the size that was expected, so the log can say how many bytes of how many came. The observer test gains both. Noise 0x55 followed by the first 40 bytes of `kStatusAnswer` must give a Dropped {0x55}, then an Incomplete holding that head with `expectedSize` equal to `kStatusAnswer.size()`, then a resend of `kStatusRead`. The stale `kCode1` earlier in the same stream becomes Dropped. Exchange errors go from 5 to 6. The status line is expected to read as `kChecksumMismatch` at the end, not link-up.

Beyond the engine, `FrameEvent` needs an `expectedSize` field, and the recorder and monitor model need words for the new outcomes. In this file, `SeenFrame` gains `expectedSize`, defaulting to 0 so the existing rows stay valid. `FrameRecorder` copies the field across. `<algorithm>` comes in for the `count_if` over NoEcho frames.

Edge cases I want the tests to hold: a copy followed by part of an answer stays pending, not decided. A prefix of the request followed by different bytes means no echo, and nothing is dropped. The NoEcho note must not repeat on every exchange once raised. I still need to check how the echo counter interacts with resends and with a closed port.